The folder-copy class in the atomic-write header keeps its open folder as a raw integer descriptor and closes it in a hand-written destructor. Other code in the platform layer closes descriptors by hand on every early return, which is easy to get wrong. The wanted outcome is one consistent way of owning descriptors across these files, so that a descriptor cannot leak or be closed twice on an error path.

Right now TFolderCopy stores its folder descriptor as an int FFd initialised to -1, declares its own destructor to close it, and Adopt takes a plain int. TFolderLock has the same pattern, and the functions around them pair each openat with a close on every exit. I am introducing a small RAII descriptor owner, TFileHandle, in its own header and moving these users onto it. For TFolderCopy that means including the header, making FFd a TFileHandle, having Fd() return FFd.Fd(), letting Adopt take the handle by value so ownership moves in, and dropping the explicit destructor because the member closes itself. Copying stays deleted. The out-of-line ~TFolderCopy definition and the bodies of Adopt, Open and OpenSub in the source file then have to change to match, and I still need to check those.

The tricky part is fdopendir. Once the DIR stream takes the descriptor, the handle must give up ownership through Release, or closedir and the handle would both close it. Release must come only after fdopendir succeeds. A test should open and copy a folder, check that failed opens leave nothing open, and check that the descriptor count returns to its earlier value.